A text's envelope depends on the view's zoom. Arcs in SHP fonts are widened into the box only through their chords, and the chord count follows the view scale. So an arc's left and bottom extremes can fall up to about half a pixel short, and the layout shifts as the user zooms. The envelope should hold each arc's exact extent at any scale. Hit testing should also stop cutting arcs that lie nowhere near the window.

Right now TEnvelopeSink overrides only PenDown, Line and ChordTolerance. Every arc goes through the base TStrokeSink::Arc, which cuts it into chords using ChordTolerance(), and that comes from ViewChordTolerance(). Only the chord ends get widened into the box. The arc's true extremes between chord ends are missed by up to the chord sagitta, and the miss changes with zoom. The existing test even allows 0.5 on Min.x and Min.y. THitTestSink likewise chords every arc, even one far from the window.

I'll compute an exact box for the placed arc in the shape interpreter as ArcBox. It takes the two ends plus the points where x or y turns back under the transform, and it has to handle mirroring, shear and width factor. Using a fixed tight tolerance instead would still only approximate the box and cost more chords. The envelope will widen by the box corners. Hit testing will return early when the box misses Min..Max and otherwise chord as before. Tests should check the envelope to 1e-9 at scales 0.001, 1 and 1000. They should also check ArcBox against a dense walk for quarter, three-quarter, full-circle and sliver arcs under several transforms.